The panel link misreads stale bytes. When the panel doubles an answer or the line carries noise, bytes that arrived before our request can be taken as the reply to it. A stray handshake answer can mark the link as handshaken when no handshake was running, and the retry timer can resend a handshake nobody started. After a fault there is no clean way to close the port and forget handshake and partial-packet state, so the next open starts from scratch. Saves and reads should stay correct on a noisy or repeating line.

Today PortReceiveData feeds every byte of a received chunk to ReceiveByte, even when a handler partway through has already sent something new. The rest of the chunk was on the line before that send, so it cannot answer it. Still, it lands in rxBuffer_ and may complete a packet that gets credited to the new request. A panel that doubles its answers, which the emulator can now do on demand, shows this directly. Separately, PacketComplete accepts an "A" packet of length zero as the handshake answer whenever HandshakeDone is false, even with HandshakeStage at 0. HandshakeRetryStep also resends HandshakeMessage while retries remain, whatever the stage.

I want a handler to be able to say that the rest of the current chunk is not to be looked at. A flag set by the handler and checked in the byte loop is enough. Once the loop stops, I clear the partial packet: dCharsReceived_, packetLength_, rxBuffer_ and the line buffers. That clearing is its own method because the link reset needs it too. I reset the flag both before and after the loop, so a flag set outside a receive does not leak into the next chunk. The reset closes the port and zeroes HandshakeStage, HandshakeDone, HandshakeFailed and HandshakeRetries, so the next open really begins at stage 0. The handshake answer and the retry step are both gated on HandshakeStage being non-zero, so only a handshake this component started counts or gets repeated.

Tests should pin down several things. A doubled answer must not satisfy the request that follows it. A noise byte in front must not break framing. An "A" answer with no handshake running must leave HandshakeDone false. The retry step at stage 0 must send nothing. The callers that should request dropping the rest of the input still need a look.